Creating a font, or asking for a dc's text metrics, measures the widest character it can draw, and it also looks up a Hebrew fallback face. Both are slow, and most callers never use them. Only a hanging indent needs the widest character. Fonts should be cheap to create and query, and hanging indents should keep their widths.

Today init_font fills max_char_width by calling widest_used_character, which measures many glyphs, and it builds faces[1] with the Hebrew QRawFont for every font. text_metrics returns that width next to the height, so every font created pays for it, even though only lay_out_text with a nonzero hang_level uses it. I'll take the width out of TextMetrics and put it behind its own call, widest_character. It caches on the Font with -1 as the "not measured" value. The Layout keeps its own cache, which read_metrics resets to -1 when the style changes. The fallback face becomes lazy in fill_char and is looked up only when faces[0] has no glyph for a character.

The test backend needs the same split. The test file no longer reads m14.max_char_width or m40.max_char_width. Instead it checks that widest_character covers "ש" for the 40 font, then reselects the small font and checks it again. That proves the value covers "ש" for each font, though a value shared across fonts would pass it too.